When a shot scene sets a plug-in's list parameter by name, an option index past the plug-in's last option stores a knob value above 1. A negative index stores one below 0, and NaN slips through the same way. Those values go straight into the project and on to the plug-in. The stored value should always stay within 0..1: out-of-range options should select the nearest end, and nonsense input should give option 0.

Today SetModPluginParamByName handles a list parameter by truncating the value to an int and dividing by option_count minus 1, or using 0 when there are fewer than two options. Nothing bounds the result. Asking for option 6 of a five-option list gives 1.5, and a negative option gives a negative value. A NaN passed through static_cast<int> is undefined behaviour. The result is written with SharedStore and sent to ParamChanged unchanged. I could clamp inline, but a small free function declared in the header, ShotListValue, can be tested on its own without a plug-in. It returns 0 for option_count below 2 or a non-finite option, otherwise std::trunc(option)/(n-1) clamped to 0..1. Using std::trunc instead of an int cast avoids the cast on odd input. The non-list path stays as it is.

Tests should pin the mapping: 2 and 2.9 of 5 give 0.5, an option past the end gives 1, negatives give 0, counts of 1 or 0 give 0, and NaN gives 0. Through the test mod plugin, a past-end option stores 1 and the plug-in is told 1.